Every ClickableLabel currently shows a pointing-hand cursor, including plain captions and pictures that do nothing when clicked. Labels that really act as buttons, such as picture buttons and the help picture, also cannot be reached or pressed from the keyboard. Labels should behave as buttons only when they are meant to. In that case they should show the hand cursor, take keyboard focus, fire on Return, Enter or Space with no modifier held, and show a visible focus mark. Ordinary labels should stay passive. This gives keyboard users access and stops inert text from looking clickable.

Right now the ClickableLabel constructor sets Qt::PointingHandCursor on every instance. The file also holds free helpers, newPicture, newCaption and newHelpPicture, which convert twips to pixels through Form's tw and build labels. So a caption built with newCaption shows the same hand cursor as a help icon. Only mouse release and double-click produce a signal. Nothing handles keys, the focus policy stays at QLabel's default, and a focused label gives no visual cue.

Widget construction is moving into a Builder that places controls in twips. Its picture() already knows whether an onClick handler exists. The label itself should not decide whether it is a button. I'll add setButton(bool) instead. It sets StrongFocus and the hand cursor when true, and NoFocus plus unsetCursor when false. Builder::picture calls it only when a handler is given, and Builder::label never does. The free factory functions go away, because Builder's place/picture/pixmapFor now covers them, including scaling the help pixmap down to its box. This file then no longer needs Form.h. Any remaining callers of newPicture, newCaption or newHelpPicture still need checking; frmConfig is switching to Builder.

For the keyboard, keyPressEvent emits clicked() on Key_Return, Key_Enter or Key_Space, but only if m_button is set and no Shift, Control, Alt or Meta modifier is held. I mask out the other modifier bits on purpose. Qt::KeypadModifier is set for the keypad Enter, so comparing the raw modifiers to NoModifier would drop that key. I skip modified presses so that shortcuts like Ctrl+Enter still reach the window. Everything else goes to QLabel::keyPressEvent, so escape handling and F1 help still propagate as before.

There is no native focus rectangle for a label, so paintEvent draws one after QLabel paints. It is a one-pixel dashed frame in the designs' dark blue (0x1d4f7c), inset so the right and bottom edges stay inside the widget. It is drawn only while the label is a button and has focus. A stylesheet would be an alternative, but the windows set their own backgrounds, and a hard-coded pen colour stays visible against all of them.

Tests should check four things. A picture built with a handler gets StrongFocus and the hand cursor, and Return, Enter or Space runs the handler. Shift+Space or Ctrl+Return does not run it. A plain label has NoFocus and no cursor override, and ignores Space. Calling setButton(false) after setButton(true) restores the passive state.